The code in json_utf8_length that classifies a UTF-8 lead byte is hard to follow. It computes a length and then overwrites it in a second statement. It should read as one clear mapping from lead-byte ranges to sequence lengths, with behaviour exactly the same as today.

Today the first statement maps bytes below 0x80 to 1, 0x80 to 0xC1 to 0, 0xC2 to 0xDF to 2, and everything from 0xE0 up to 4. A second statement then corrects this: 0xE0 to 0xEF become 3 and 0xF5 and above become 0. The result is right, but a reader has to merge two conditionals in their head to see that only 0xF0 to 0xF4 keep the 4. That is fragile when someone edits one half. I'll write a single conditional chain with rising thresholds at 0x80, 0xC2, 0xE0, 0xF0 and 0xF5, ending in 0. A lookup table or a switch would also work, but the threshold chain matches the range comments and the second-byte logic that follows.

The lower-bound selection for the second byte and the at() helper stay as they are. Since the behaviour must not change, a test should check the lengths returned at each boundary byte: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF, each followed by valid continuation bytes where a sequence is expected.